When a firmware upgrade starts while the configuration tab shows the logger being upgraded, the backup image is overwritten with the whole configuration the tab captured at the click. Anything that reached the logger's image since then is lost. The backup should instead hold the logger's current image with only the tab's own content laid over it.

In StartUpgrade I take the shown logger's act through TakeShownLogger, and I drop it when it belongs to a different logger. Inside VisitVxlModel I then replace model.image wholesale with act->configuration before stamping the firmware version and letter. That full snapshot is the cause of the problem. Whatever updated the image between the click and now, such as values the poll or a server reply wrote, gets silently reverted in the backup.

LoggerAct is being reshaped. The identity now lives under record.logger, and the tab content is a tab object with AppliedTo(image), so I compare act->record.logger to bound. I also build the image as act->tab.AppliedTo(model.image), matching how ConfigureLogger and Save As now treat it. A test should start an upgrade, change a field of the image that the tab doesn't own, and check that the backup keeps that change, carries the tab's edits, and has the new firmware bytes set.